Only some of the address-record forms are checked to stay inside their group's box. The seat, sending organisation, auditor, bookkeeper and cover-date forms are unchecked, so one of them could spill over its frame unnoticed. Each should be verified, and each left with Esc.

The FormFrames fixture already has editInTheBox(name, code, height), which opens a form and checks that it draws within the box of its group. The filing-role test uses it for "Beküldő" with code 530 and height 16. It first drives the list with explicit keys. The other address forms have no coverage. They are "Székhely" (10, height 12), "Beküldő szervezet" (531), "Könyvvizsgáló" (560), "Könyvelő" (565, height 12) and "Fedőlap keltezése" (580). I want one test that loops over these triples, so that adding a form later is just one more entry. Copy-pasted tests would be more to maintain.

These forms need no interaction, only leaving. So I hook term->onExhausted to send K_ESC whenever the scripted input runs dry. I cap it with a counter below 10 so a form that never closes cannot loop forever, and I reset the counter before each form. The loop binds the std::tuple structure, which needs the tuple header. The test should pin down the name, code and height of every form.